The thumbnail prefetch stress test has no time limit of its own. If a call deadlocks, whether a taker waiting for a result or the workers being joined when the read-ahead object is destroyed, the test binary hangs with no output until an outside runner kills it, often much later. That leaves no clue which test function got stuck. Each test function should instead fail quickly and loudly when it runs far too long, naming itself on stderr, so that hangs are caught and located easily.

Right now ThumbnailPrefetchStressTest has an initTestCase but no per-function setup or teardown. Nothing in the file measures elapsed time. The runThreads helper joins every thread it starts, and the read-ahead object joins its workers when it is destroyed. A deadlock in either place therefore just blocks forever. A timeout inside runThreads would not help, because it misses the hang during destruction, which happens outside any wait I control. What I need is an independent observer that covers the whole body of a test function.

My plan is a small Watchdog class in the anonymous namespace. It starts a thread that calls wait_for on a condition variable with a 60-second limit and a done_ predicate. If the limit passes, it prints the function name and "still running after 60 s, a call hangs" to stderr and calls std::abort. Abort is deliberate: a hung thread cannot be unwound, and a QFAIL from another thread would not stop the stuck one. The destructor sets done_ under the mutex, notifies, and joins, so a normal finish costs almost nothing. Using the predicate form protects against spurious wakeups and against a notify that arrives before the wait begins.

To wire it in, I add init() and cleanup() slots. They create and reset a unique_ptr<Watchdog> with QTest::currentTestFunction(). That function returns a const char*, which I assume stays valid for the whole test function, though I should check this. cleanup() also runs after a failed QVERIFY, so the watchdog never leaks into the next function. Data-driven functions such as takersOnManyThreads get a fresh 60 s per row, because init and cleanup run around each row. The stress tests themselves need no changes.